Each step copies a whole Record, so every copy and assignment moves the full fixed-size line buffer even when the line holds only a few bytes. Building and copying records should touch only the line actually written. A copied or assigned record must still print exactly its own line.

Today Record holds a std::array of CAPACITY + 1 chars, with the first byte set to '\n' through a member initializer, plus length_. The implicit copy constructor and copy assignment move all 255 bytes every time. The only content that matters is the first length_ bytes and the newline just after them. Nothing past that is read. So I give Record its own default constructor that writes just buffer_[0] = '\n', leave the array uninitialised, and write copy operations that transfer only length_ + 1 bytes. For assignment I use memmove rather than memcpy, because with self-assignment source and destination are the same buffer. I'm keeping the array rather than switching to std::string so the type stays allocation-free.

The edge case is assigning a short record over a longer one. Bytes of the old line stay in the buffer past the new newline, so I have to confirm that nothing reads beyond length_ + 1. The test should pin down two things: a copied step record prints its own line, and a record that held a longer text, once assigned a shorter one, prints exactly the same line as its source.